When an input file named in the run description is missing or misspelt, the run silently creates it empty. The user then sees a vague "End of file" error and finds a stray empty file in the folder. An absent climate file is not reported at all. A missing input should be refused with a clear "Cannot open file '…': No such file or directory" diagnostic, and the folder should keep no empty file of that name.

Today `Units::open_file` passes `O_CREAT` on every open, whatever the mode, so `open_input` and `open_untouched` both create the file. A missing input therefore turns into an empty one. For the observation table or a misspelt name, the first read reports "End of file". An absent climate file is read as empty and the run finishes with status 0 and the note. That hides a real mistake and leaves an empty file behind. The fix is to stop forcing `O_CREAT` in `open_file` and have each caller ask for it. `open_output` and `open_untouched` keep creating, and `open_input` does not. Then `openat` fails with ENOENT and the existing `fail(std::strerror(errno))` path produces the message. In `ajust`, param.soj should be opened before test.txt and history.kvt, so a folder with no run description is left exactly as it was.

In this bad-input table, the misspelt observation name and the absent observation table now expect the "Cannot open file" diagnostic. The absent climate file changes from status 0 with the note to status 2 with the same kind of diagnostic. Tests should also check which files were created before the refusal, and that an existing empty input still reads as end of file.